The simulated device kinds can be turned into readable names, but nothing goes the other way. Tools or tests that take a device kind as text cannot work out which kind was meant. A name like "mouse receiver" should give back its kind, a few common spellings should also work, and an unknown name should be reported as such.

Today SimDeviceKindName maps each SimDeviceKind to "keyboard", "keyboard receiver", "mouse", "mouse receiver", "mouse pad" or "headset", and falls back to "unknown". Nothing maps those strings back. I want ParseSimDeviceKind(std::string_view) to return std::optional<SimDeviceKind>. An empty optional is the clean signal for a name it does not know, and it avoids inventing an enum sentinel. I'll use a small constexpr table of name/kind pairs and a linear scan. With about nine entries a map adds nothing. The table also lets me accept the aliases "keyboard-receiver", "mouse-receiver" and "mousepad" next to the canonical names. Matching is exact and case-sensitive. "unknown" is not in the table, so it parses to nothing.

The header needs <optional> and comments that list the canonical names and the aliases. The test should round-trip every kind through SimDeviceKindName and back, so a listed kind without a parse entry fails. It should also check that a bogus name such as "toaster" gives nullopt.